Opening another project over unsaved changes is unreliable. The save prompt before an open offers only Yes and No, so the user cannot back out. When the save fails, the other project opens anyway and the change is lost. A script running from the Script tab keeps running while the user opens another project, and its later lines land in the new project. Undo after a script change is also suspect: it could remove the script's fixture instead of the tool's. The window-level tests should check that opening asks, keeps or replaces the project correctly, stops a running script, and leaves Undo in a correct state.

Today `onActionOpenProject()` picks a path and, if there are unsaved changes, calls `onActionSaveProject()`. `onOpenRecentFile()` does the same before opening. That call asks "Save changes to … ?" with only Yes and No, and its result is ignored, so the open goes ahead whatever the user answers and whether or not the save worked. `onActionOpenProject(QString)` opens straight away and never looks at the script runner. So a script started from the Script tab can outlive its project and keep calling `DeleteFFE` on the one that replaces it.

The window side is being reworked to close these gaps. It gets an `offerToSave` shared by `confirmClose` and a new `confirmReplace`, and `saveProjectInPlace` now returns whether the files were written. Both open paths bail out when the user declines, and `stopRunningScript()` is called before `openProject`. Hanging the script stop on `onActionOpenProject(QString)` also covers the recent-file route, because that route ends up there. My part here is the script-replay window tests, which must follow the new contract and pin down the two script interactions.

First, the existing test of offering script changes for saving breaks. It scripts only the open-file answer, and with the old Yes/No question a missing answer simply meant "not Yes". The new question has Cancel, and a missing answer presumably behaves like Escape, which keeps the project. So both the dialog round and the recent-file round now need an explicit `QMessageBox::No` queued before the open. With that, the test still expects one "Save project" question and a fresh project with 3 stage fixtures.

Second, a test for Undo after a script change. I push an `nyCommandAddFFE` onto hole 1 and then run a script that deletes fixture 0 and adds a TF-32 at hole 3. Undo must then leave the fixture file byte-identical to the post-script state, with hole 3 still filled and the window still dirty. Redo must also change nothing. A step pushed after the script, adding a fixture at hole 5, must undo back to exactly the post-script file. I compare fixture files rather than only counts so that a wrong hole being emptied cannot hide behind an equal count. Whether the earlier steps are dropped by the script manager or by the window still needs a look; the test only checks the outcome.

Third, a test that opening another project stops a running script, run once through the dialog and once through a recent file. The script spins on a global `opened` flag and then deletes two fixtures. A 20 ms `QTimer` waits until `nyDialogScript::isRunning()` is true, then opens a second project with 6 fastened holes out of 8, then sets `opened` through the script engine's global object. The expected status is "Script stopped by the user: file = …". The new scene must have the second project's path, all 6 fixtures and no unsaved changes. The `done` guard keeps the timer from opening twice. Setting `opened` after the open matters: if the stop did not happen, the deletes would hit the new project and the count would drop.

Edge cases I want covered elsewhere rather than here are Cancel, Escape, and a failed save keeping the old project. That matrix belongs in the project-window tests. This file only needs the new includes for `nyScriptManager`, `nyAppSettings` and `QScriptEngine`, which the engine access and the recent-file list use.